Equalities on tax-id keys in translated Jet SQL do not always agree with the program's own text comparison. A join of Planilla_Det.Provee to Proveedores.Nit goes through an ASCII-only upper-casing, so ids such as 'éK1' and 'ÉK1', or ids spelled with the Kelvin sign or the long s, are not paired even though the program calls them equal. Literals outside printable ASCII are left as a bare NOCASE comparison that no key index can serve. Every key equality, in joins, WHERE clauses and calls, should pair exactly what the program compares equal and still reach rows through an index.

Today the translator rewrites an equality whose operand is a tax-id key, such as Nit or Provee, as upper(a) = upper(b). That shape lets SQLite use the upper-case index on the key. But SQLite's upper() folds only ASCII letters, so the rewrite pairs fewer ids than the program's comparison does. Literals holding anything outside printable ASCII, such as 'ñ1' or 'a\tb', are not rewritten at all; they only get COLLATE NOCASE appended. That keeps them correct under what is probably the program's Unicode-folding collation, but it leaves them without an index path.

The cause is that one expression is doing two jobs: deciding equality and steering the planner to an index. I want to split those jobs. The exact test becomes a = b COLLATE NOCASE, which follows the program's own comparison. ANDed with it goes a lookup term that exists only to give the planner something it can index. The lookup is an OR of two branches. The first is upper(key) = upper(other), where the other side first has char(383) replaced by 's' and char(8490) replaced by 'k'. The long s and the Kelvin sign are the non-ASCII characters the comparison treats as ASCII letters, so a stored ASCII key has to be reachable from them. The second branch covers keys outside printable ASCII: key GLOB '*[^ -~]*' AND length(key) = length(other). That matches the partial index on such keys, and the length check narrows it without being wrong, since pairs under simple folding keep their length. ß against SS, for instance, is meant to stay unpaired. Because the NOCASE term still decides, the lookup only has to be a superset of the true matches, never exact.

An obvious alternative is a wider upper() or a custom folding function in the index. I would rather keep SQLite's built-in upper() and add a partial index for the rare non-ASCII keys. Folding the whole other side in SQL is not possible with upper() alone, which is why only the two known letter-like characters are replaced.

The edge cases shape the rewrite. When both operands are keys, as in a join of Proveedores.Nit with Planilla_Det.Provee, I emit the lookup in both directions so the planner can drive from either table. When the literal comes first, as in 'x' = Proveedores.Nit, the lookup is keyed on the column, not the literal. Parenthesised columns, aliases, and comparisons inside IIf all take the same form. SET assignments in an UPDATE are not comparisons; they keep only the NOCASE on the literal, and only the WHERE equality is rewritten. Non-equalities, non-keys, number operands, calls and explicit collations are left alone. The non-ASCII literal case moves from the untouched group into the rewritten one.

Elsewhere, the index definitions and the upgrade of earlier files probably need the partial index on keys outside printable ASCII. The collation tests currently expect an ASCII-only join count, and that expectation has to rise to match the comparison. The query-plan tests should confirm that joins still avoid full scans.

In the keyed-comparison data, two small helpers build the expected text for the lookup and for the full keyed equality, since the long literal strings are hard to check by eye. I write out one full literal for the two-key join so the exact shape is pinned. The cases to cover are both keys, the literal first, a non-ASCII literal, a tab, and the SET assignments.